Capture text output allocates a temporary string for every line it writes. The local-time timestamp is built as a fresh std::string and then concatenated onto the writer's buffer. On busy serial links this happens for every line, so the allocation overhead is paid constantly for no reason. Timestamps should be written straight into the existing buffer. The output format and the existing timestamp API must stay exactly as they are.

Right now IsoLocalTime formats the seconds part with strftime, caching the result in cachedSecs and cached so repeated calls within the same second skip the formatting. It then copies that into a new std::string, appends a dot and three millisecond digits, and returns the string. TCaptureWriter::AppendLine does FBuffer += IsoLocalTime(began), which means one allocation and one extra copy per captured line, even though FBuffer already has capacity. I'll move the body into an append-style function that takes the destination string by reference and appends the cached seconds text and the four fraction characters. IsoLocalTime stays as a thin wrapper that appends into an empty string, so other callers and the header contract are unchanged.

The header needs the new declaration beside IsoLocalTime. The alternative is returning a fixed char array or a string_view into the cache. That would make callers handle lifetime. Appending keeps the call site to one line. The function must append and never assign, so any text already in the buffer survives. A test should check that IsoLocalTime still produces the "YYYY-MM-DDTHH:MM:SS.mmm" shape. It should also check that appending onto a non-empty string keeps the prefix and gives the same suffix as the wrapper.